When the topology cache loads at startup, a cache file that exists but cannot be used is skipped without any message. This happens when the file cannot be opened, is empty, cannot be mapped, or does not parse. The service then quietly falls back to an older topology, and nobody can tell why. Each such failure should be logged as a warning that names the file and the reason. A file that simply does not exist is the normal first start and should stay quiet, so the logs stay free of noise.

Today `Mapped` opens the file, checks it with `fstat` and maps it. On any failure it just leaves `text()` empty. `try_load_topology_from_file` treats an empty text as "no file" and returns false. It also returns false when `TopologyParser::parse` fails, again without a word. A missing file, a file with bad permissions, a zero-length file and a corrupt one all look the same from the outside. The comment in the load path makes clear this is a fallback chain, so a silent false hides the reason an older topology was chosen.

I want the reason recorded where the failure happens. `Mapped` gets a public `error` string. It holds `strerror(errno)` for a failed open (except `ENOENT`, which stays empty on purpose), for a failed `fstat` and for a failed `mmap`, and the literal "empty file" for a zero-size file. I read errno straight after each failing call, before anything else can overwrite it. The `opened()` accessor is then redundant, so I drop it, but I still need to check that nothing else calls it. Keeping the open/missing distinction inside `Mapped` is cleaner than having the caller call `stat` again or inspect errno after the object is built.

For the parse failure I log `parser.error`. That means `TopologyParser` probably needs to expose a human-readable error, and its side has to be checked or updated. The actual logging goes through one helper, `log_unreadable`, which needs a declaration in the class header. It calls `framework::Syslog::log` at level 4 with "ARBITER_CACHE: Unable to load file \"%s\": %s". Both failure paths then produce the same message shape. The return values do not change, so the fallback behaviour is untouched.

Tests should cover the following cases:
- A nonexistent path returns false and logs nothing.
- A zero-length file returns false and logs "empty file".
- A file without read permission logs the strerror text for the failed open.
- Malformed content logs the parser's reason.
- A valid file returns true, fills `contours` and logs nothing.